Today the till always sends a receipt straight to the printer. Shops want to choose instead to see the receipt on screen first. The print page of the options window needs a way to pick between printing and on-screen preview. The choice must be saved and shown as stored when the window opens again. Existing databases must keep printing as before.

The print page of TOptionForm already has the auto-print checkbox, the wide/narrow RadioButton5/RadioButton6 pair, the receipt printer group and the title and footer texts. BitBtn2Click collects these into a PrintSettingsForm and hands it to SettingsStore::savePrint. There is no control and no stored value for how a receipt is given out. I plan a "打印方式" group with two radio buttons, rbPrintModePrinter and rbPrintModePreview, placed after the width group. Printer is checked by default. FormShow checks whichever one matches ShopSettings.PrintMode. BitBtn2Click sets form.mode from the preview button.

Around the form, the rest has to follow. savePrint writes FPrintMode as 0 or 1 in the same UPDATE and mirrors it into the session. ShopSettings::load treats only 1 as Preview and anything else as Printer. A schema step adds the column with a default of 0, so upgraded rows keep printing. The form test should open a fresh database and confirm Printer is checked. It then picks preview, saves, and checks the "设置成功！" prompt, the stored 1 and the session value. A second window must open with preview checked. Switching back must store 0 and Printer again. That pins both the save path and the round trip through load.